The code that writes a full patch (every program slot) and the code that writes only the current program both build the same patch header: the root element with its version, the device name, and the properties element with the product ID, device version and preset version. They also both build each channel element with its channel number, preset path and values. Each copy does all of this itself, so any format change has to be made twice, and the two outputs can quietly drift apart. I want both outputs to share one definition of these common pieces, with the written XML unchanged.

Right now createPatchXml takes the slot lock and builds the root element with the version attribute and a device-name child holding productName. It then builds a properties element carrying deviceProductID, deviceVersion and presetVersion. For each slot it writes a preset element, and inside that it writes one channel element per channel with the channel index, presetPath and the value elements from addValueElements. createCurrentProgramXml builds the same root and the same properties element again, line for line. It adds activeChannel for the current slot and then writes the channel elements directly under properties, using the same construction. The two blocks are identical except for where the channel elements go and which slot they come from.

The fix is to lift the three shared pieces into private helpers and declare them in the header. createPatchRoot returns the root with its version and device name, and it can be const. createPropertiesElement returns the properties element with the three identity attributes, also const. createChannelElement(slot, channel) returns a channel element for the given slot. That last one can't be const, because addValueElements is called from non-const code and probably isn't const itself, so I'll leave it non-const and not change that function's signature. Each helper returns a unique_ptr for a child element, or the root by value, the same way the callers already handle them. The callers keep their own specific parts. Full patches still add activePreset and the per-slot preset elements, with the preset-file branch left as it is. The current-program output still adds activeChannel to properties.

I could have gone further and built one function that writes a whole program, with a switch for whether channels nest under a preset element or under properties. That would tie the two formats together more tightly than they really are, so I'd rather have small builders the callers put together. The attribute order inside properties matters. Readers find these attributes by position, product first and then versions, so the helper must set deviceProductID, deviceVersion and presetVersion in that order, and any attribute a caller adds has to come after them, as it does today. I'll put a comment saying so in the helper so nobody reorders it later.

The helpers don't take the lock. They read programSlots_, so they must only be called while SlotLockScope is held, which is true for both callers. Inside the slot loop I'll index programSlots_ directly for activeChannel instead of keeping a local reference. For the current program, the slot index passed to createChannelElement is currentProgram_ as loaded once under the lock, the same value that picks activeChannel, so both read the same slot.

The loading side (applyHostStateLocked, applyCurrentProgramLocked) doesn't change. Because the output should be exactly the same, no readers need updating. In this same round of work, ParameterValueParser drops its local parseNumber and uses a shared StrictNumber::parseDouble. That is a separate cleanup of the same kind, and its behaviour should match the old strict check.

A test should serialise with both createPatchXml (both forPresetFile values) and createCurrentProgramXml on a processor with non-default preset paths, active channels and values in more than one slot. It should compare the results as text against output captured before the refactor. It should also check the exact order of attributes on the properties element, and that the channel elements for the current program come from the current slot and not slot 0.